The property sheet always shows English. Its OK and Cancel buttons are hard-coded, and its tab captions are taken verbatim from the page templates, so they stay untranslated when the application runs in German, French, Spanish, Japanese or Chinese. Other windows are being localized, so the sheet needs to show its buttons and page titles in the user's language too.

Right now PropertySheet builds its OK and Cancel buttons from QStringLiteral constants. In AddPage it turns the page template's caption into a tab label with QString::fromUtf8. Neither goes through Qt's translation machinery, so an installed QTranslator has no effect on them. The shared window code is moving template text from FromUtf8 to a detail::TemplateText helper. That helper returns an empty string for null or empty input and otherwise translates in a fixed template context. The page caption is template text, so I should use the same helper here. That keeps captions in the same catalogue context as everything else built from templates, and a page title that also appears as a dialog caption then needs only one translation.

The two button labels don't come from any template. I'll give them their own context, "PropertySheet", through QCoreApplication::translate, so lupdate can pick them up. That means adding the QCoreApplication include. A test should show each sheet in every language and check that the button text and the tab captions fit their space.